Today every symbol clicked in an alert window goes the same way: to the external linking control, which runs its one command and may copy the symbol to the clipboard. Users who keep several charting or order tools open want to group windows by a link colour. A click in a window carrying a colour should go to that colour's own target instead. The colours need a place in the External Linking window, and they must work even when the control cannot be created. Windows without a colour should keep working as they do now.

Right now the external linking window takes a symbol only through SendSymbol(Symbol). When the control exists, that forwards to it and shows the window if "Show this window for every symbol" is on. When the control could not be created, the window stays empty and SendSymbol does nothing. The hand-off that the program installs passes only the symbol, so any colour a grid knows about is lost before it reaches the window. That is the real gap. The colour has to travel from the grid's click, through the hand-off, into the window.

I am adding an overload, SendSymbol(Symbol, LinkColor). An empty colour, or a string that LinkColorIndex does not recognise, falls back to the existing call, so uncoloured windows behave exactly as before. A real colour goes to a TLinkColorsPanel's Link. It uses the control's copy-to-clipboard option, or DefaultCopyToClipboard when there is no control. After that, the window shows only when the control exists and its show-every-symbol option is on. I could have pushed colours into the control itself, but keeping them in a separate panel is better. The window then stays useful without the control, so I keep the panel always present and never null. Its Qt parent is the control when there is one, added through AddSection. Otherwise the panel goes straight into the window's layout.

Other pieces change with this. The grid carries its link colour, and HandOffSymbol takes that colour. SetSymbolHandOff becomes a wrapper that drops the colour, and the program installs the coloured hand-off. The program also feeds the panel its ini commands. Tests should check that empty and unknown colours take the old path. They should check the clipboard default without a control, the showing rule, and that the panel exists when the control fails to create.